The asset generator builds its BMP header by hand, separately from the engine's own BMP writer. Two copies of the same 54-byte layout can drift apart: a fix to one will not reach the other. I want the generator to use the same header encoding as the engine. Its output must stay byte-for-byte the same: 24-bit bottom-up pixels, the image size recorded in the header, and 72 dpi.

Today EncodeBmp pushes every header field itself. It writes "BM", a file size of 54 plus imageBytes, a pixel offset of 54 and a 40-byte info header. Then come width, a positive height, 1 plane, 24 bits and no compression, then imageBytes, 2835 pixels per metre on both axes, and two zero colour counts. The engine's writer now builds the same header from a layout description. Its differences are optional: a palette or gap size moves the offset, and the image-size field is filled only on request. BMP_Save leaves that field empty and adds a gap; the generator wants the size recorded and no gap. So I set width, height, pixelsPerMetre 2835 and recordsImageBytes. I rely on the layout's defaults being 24 bits and no palette bytes, and I need to check that in the header. I also need to check that kBmpHeaderBytes is 54. The output vector starts sized to the header, reserves the full file size, and gets the header written into its start. Pixel rows are still appended afterwards.

Rows stay unpadded, because BmpImageBytes does not round rows up to four bytes, just like the old width*3. So widths that are not a multiple of four behave as before. A test should encode a small canvas, ideally one with an odd width, and compare every header field and the total length against the old bytes. The image-size field and the resolution fields matter most.